The print settings struct and the ini-file helper still carry a leading "T" on their type names, a naming convention the rest of the code has moved away from. Rename them to plain names so the code reads consistently. Behaviour stays the same.

Today the print-settings window, `TFrmPrintSet`, works through a struct named `TPrintSettings`. `FormShow` fills it from `ReadPrintSettings`, and `btnSaveClick` builds one from the edit fields. The settings module declares that struct, reads and writes it through `TIniFile`, and checks it in `CheckPrintSettings`. Nothing is broken. The only issue is the prefix, so this is a rename: the struct becomes `PrintSettings` and the ini class becomes `IniFile`. Fields, defaults, key order and return values stay exactly as they are.

The form class keeps its own name for now, because renaming it would ripple into the UI wiring, and I want to keep this step narrow. Every use has to move together: the header declarations, `ReadPrintSettings`, `WritePrintSettings`, `CheckPrintSettings`, and both test suites. Those tests construct `PrintSettings()` directly and open `IniFile` to check the written file. Other uses of `TIniFile` elsewhere in the project probably exist and still need a search. No new test is needed. The existing read, write, check and save-button tests pin the behaviour down once they compile against the new names.